Any account can connect to the message server's observer socket, and today nothing limits what those connections cost. There is no cap on how many observers it serves at once. A connection that never sends its format line can stay open indefinitely. When connecting fails, qndump cannot tell "no server is running" apart from other failures, so it may fall back to reading the buffer next to a live server and take its records. The server should refuse overload and silent connections, and qndump should report such refusals clearly instead of falling back.

Today the server accepts every connection on the observer socket. Each Observer keeps its partial hello until the newline arrives, so a client that connects and never writes holds a slot forever. Because every account may connect, the number of connections is also unbounded. Only the backlog check (kMaxBacklog) protects the server, and it applies to observers that already get the stream, not to ones still in the hello phase. On the client side, QNConnectObserver returns -1 and nothing else. Dump treats any -1 as "no server" and goes on to read the buffer directly, which beside a running server would steal its records.

I plan to add kMaxObservers. The server serves at most that many at once and answers "busy" to one more. I also plan kHelloTimeout, with a per-observer helloDeadline. The serving loop needs a timeout for its wait, so CloseSilentObservers closes overdue observers and returns the time until the next deadline, or -1 when none is pending. That -1 probably means the wait can block indefinitely. The alternative of a separate timer thread is heavier than a deadline field. QNConnectObserver gains an optional pnError that reports ENOENT, EBUSY, ETIMEDOUT or another errno. Only ENOENT allows the fallback, and Dump fails with a specific message for EBUSY and for everything else.

FollowServer currently probes with a full connect to check whether the server is still up. Under the new cap that probe could get EBUSY or take up a slot. So I will add QNServerOffersStream, which only checks that a server is listening without asking for anything. The implementation still needs a look to confirm it sends no hello. Tests should check that exactly kMaxObservers connections are served and the next one gets EBUSY, that a silent client is closed after kHelloTimeout, that ENOENT appears only when no socket exists, and that the probe does not count against the cap.